When a player runs fast toward the level's edge, the camera should look ahead of them by half their velocity. Today the look-ahead point is pulled back inside the level, so the view stalls at the border instead of leading a player who is about to wrap.

Right now UpdatePlayerRound takes the player's position plus half its velocity, passes that through InsideWrapBounds, and gives the clamped point to CamManager::AddFocusPoint. The weight is 5 − playerCount. The clamp exists for one reason: a body flung far out for a single frame should not drag the camera after it. Its side effect is that an ordinary fast runner near the edge loses its lead. I'd rather drop the clamp than tune it. A tighter or softer clamp still cuts off a real lead past the border. The comment's case is an outlier, and it should be handled by keeping the camera numerically sound, not by limiting every player. So the focus becomes the plain position + v * 0.5, the comment changes to say so, and the WrapBounds include goes away.

The risky case is the giant-scale player. The camera will now follow it out of the map. The screenshot test should stop expecting the level in view while the player is giant. Instead it should check that every entry of the view matrix stays finite, and that a Restart afterwards brings the map back. The round test should place player 0 at full speed half a tile inside the right edge and assert that its lead lands more than 5 past the edge. It then adds a weight-6 point at the origin and updates for one second. With two players each weighted 3, the camera should land on (lead0 + lead1) / 4.